The game's message and input boxes block: each one runs its own nested wait inside whatever click or handler opened it, and the game only carries on once that call returns. While a box is open, closing the window through its frame (on the title screen as well as the game screen) or pressing buttons through the screen reader can act underneath the open box. The boxes should instead open window-modal and leave the click to return at once, with the game continuing once the box is answered. A box left open when its window goes away must answer nothing, and the screen reader should still hear when a handler has really finished.

Right now GameScreen::message calls messageBox and then closed() straight after, and input passes inputBox's return value to answered. Both rely on the box blocking until the player is done. The end-of-handler notice sits in run(): once the handler returns, if the game is not busy, reader_->handlerEnded() is called. The sound callback in the constructor repeats that same check inline. Once boxes stop blocking, run() returns while the handler is still waiting on a box, so game_->busy() stays true and nothing is announced at that point. The announcement has to come when the box's answer arrives and the game has gone idle.

I'll change messageBox and inputBox to take a completion callback, so they open window-modal and return at once. Their definitions live elsewhere and need the same change. Message and input each pass a lambda that forwards the answer and then checks whether the game has ended. I'm pulling that check into one tellIfEnded helper, used by run(), by the sound callback and by both box callbacks. An answer that only moves the handler on to its next box or sound keeps busy() true, so nothing is announced too early. The box is a child of the screen, so it would only be destroyed in QWidget's destructor, which runs after game_ has already been destroyed. An open dialog could then fire its callback into a dead Game. To avoid that, the destructor deletes the screen's direct QDialog children first, and a box deleted this way answers nothing.

The tests have to follow. START's boxes are now answered from the event loop, so tests wait for gameScreen() to appear, and the walkthrough waits for busy() to clear after each click. The test that closes the screen while a box is open should check that the box stays the active modal widget and stays visible. The START test should also close the title frame while its box is open, and still see exactly one START with two messages and no exit.